The export command has no --help or --version. Asking for help today is just an "unknown option" error followed by a short usage line, so there is no way to list the options, the valid ranges, the layout numbers and names, or the meaning of the exit status. The export tool should answer --help (and -h) with a full description and --version (and -v) with its version, without checking any other argument. The existing options and their value checks should keep working as they do, including both "--layout 9" and "--layout=9".

Today ParseExportOptions walks the argument list by hand. It splits "--name=value" at the first '=', takes the first word without a leading dash as Input, and looks the option up in a fixed list of names that take values. It reads the following word as the value when none is given inline. It reports "unknown option", "unexpected argument" or "option X needs a value" itself. Nothing in that loop recognises a help or version request, and adding more special cases to a home-grown tokenizer is the wrong direction. Qt already has QCommandLineParser, which handles "--x=v", "--x v", unknown options, missing values and "--" as the end of options.

I am switching to QCommandLineParser with ParseAsLongOptions, so single-dash words read as long options. Only "-o", "-h" and "-v" are meant as short forms. I add "o" as a second name of "output", and "h" and "v" for help and version. The parser wants a program name first, so I put "quillon-export" in front of args. Its errorText() replaces my own messages for unknown options and missing values, which means that wording changes. I build the value options from one static table, withValue, and reuse the same table to walk the set options afterwards, so the two cannot drift apart.

When help or version is set I return at once with Help or Version set and no other checks. That way "--help --month 13" still shows help. If both are given, help wins. Positionals come from positionalArguments(). More than one still gives "unexpected argument" naming the second, as before. For a repeated option, parser.value() returns the last value, and the old loop also let the last one win, so that stays. One thing does change: errors are now reported in table order, not command-line order. If two values are bad, the first one named may differ from before. The bad-value message now always prints "--name", so an empty "-o" is reported as "--output", which reads fine. haveOutput comes from isSet("output"), and either name sets it.

ExportHelp builds on ExportUsage. It lists every option with its range, fills the year range from kFirstYear and kLastYear, and loops over kLayoutCount with LayoutName so the layout table cannot go stale. It ends with the exit status: 0 when written, 1 when the input could not be read or the output not written, 2 for a bad command line. The header gets the two new fields and a comment saying that help and version skip all checks, plus a declaration of ExportHelp. The export program's main still needs a look. It has to print ExportHelp() and exit 0 for Help, print a version string for Version, and keep exiting 2 with the usage text on an error. I am not sure yet where it gets a version string from.

Tests should pin down the following. "--help" and "-h" set Help even alongside invalid options. "-v" and "--version" set Version but not Help. "-o x" and "--output=x" give the same Output. "--layout=9", "--layout 9" and a layout name all work. An unknown option, a value option at the end of the list with no value, and two positionals each fail with a non-empty error. A repeated "--month" keeps the last value. A bad month reports "bad value for --month". Finally, the help text should name every layout.